When a sector is merged and rewritten, a "#define" whose value is neither a colour name nor an integer is reported at a stale line number, because the writer has moved the definitions. The finding should point at the line where that definition now stands in the text, so users can find it.

Right now verifier_couleurs loops over s.liste_define and reports define_invalide at d.ligne. The writer moves the definitions after the [INFO] values but leaves each entry's `ligne` as it was. After a merge or a rewrite, that number points at some other line of texte_secteur. The table is the wrong source here. Adjusting `ligne` inside the writer is an option, but the check would still depend on every writer keeping the table in sync. Reading the text itself is more robust. verifier_entetes already walks texte_secteur line by line, skips empty lines, and numbers them, so the define check can go in that same loop. I'll use contient_define and lire_define on each line.

Because that function now does more than check headers, I'm renaming it verifier_texte. I'll update its comment in the header, the call in verifier_secteur, and the comment on verifier_couleurs, which then only handles [GEO] colour names. The texte_couleur include moves with the check. The message text stays the same. The test should write a sector containing "#define MER bleu", then run the checker. It should expect exactly one define-invalide finding, and texte_secteur at that finding's line should read "#define MER bleu".